When a discovery reply arrives, the device list records what the device says about itself, but nothing about where on this host it was heard. On a machine with several interfaces or addresses, there is no way to tell which local network a device answered on. The command line needs exactly that to work out which of the host's subnets a device shares before it plans or checks address changes. Each reply should carry the local address and interface name it came in through, including replies that arrive by broadcast on the wildcard listener.

Today `usableAddresses()` returns bare `QHostAddress`es. `serverInit()` opens one socket per address into `socketList`, and `readSocket()` reads datagrams straight into `m_readBuffer` with `readDatagram()`. It parses them and calls `m_list.mergeDevice(std::move(*rec))`. Nothing about the receiving side survives that call. The per-address sockets at least know their local address. The broadcast listener is bound to no address of its own, so a reply it picks up carries no hint of the interface it came in on.

I will make `usableAddresses()` return a small record per address: the IP, its prefix length, the interface index, and a ready-made `SeenOn` holding the address string and the interface name. `serverInit()` keeps that list as `m_local`, in the same order as `socketList`. Then `readSocket()` can look up the socket's index and hand that `SeenOn` to `mergeDevice`. This only works if each entry of `m_local` lines up with a socket, which holds because the loop appends exactly one socket per address, failed binds included. I still need to check that nothing else appends to `socketList`. Fixed addresses have no interface to report, so they get index 0, prefix -1 and an empty interface name. The consumer is the new `localSubnets()`, which matches on interface name and falls back to comparing the address when the name is empty.

For the broadcast listener, I need the datagram header, and `readDatagram()` cannot give it. So that one socket switches to `receiveDatagram(m_readBuffer.size())` and copies the payload into `m_readBuffer`. The rest of the loop then reads from the same place for both kinds of socket. The existing comment warns that `receiveDatagram()` costs an extra size query and an allocation per datagram. I accept that cost only on the listener, and the per-address sockets keep the cheap path. Passing the buffer size as the maximum keeps the copy inside the buffer.

Picking the local address for a broadcast reply works in two steps. I keep only the `m_local` entries whose `interfaceIndex` equals `datagram.interfaceIndex()`. Among those, the first match is taken as a fallback, and any entry whose subnet contains the sender replaces it. That way an interface with several addresses resolves to the one actually sharing a subnet with the device. Index 0 means unknown on both sides, so entries with index 0 are skipped. Otherwise a datagram with no interface information would wrongly match every fixed address. In that case, and when no entry matches, `seenOn` stays empty. It is reset at the start of each broadcast read so a value from an earlier datagram never leaks into the next one. The listener is not in `socketList`, so its index is -1 and the default `SeenOn` is the starting point.

Elsewhere, the header gets the struct, the `m_local` member and the new method. `mergeDevice` has to accept the extra argument and record it, and I still need to look at how `IpList` stores it across repeated replies. New includes are needed for `QNetworkDatagram` and `<algorithm>`.

A test should pin down three things. First, a reply read on a per-address socket carries that address and its interface name. Second, with fixed addresses, the address comes through with an empty name. Third, on the broadcast path, an interface holding two addresses yields the one whose subnet contains the sender, and falls back to an address on that interface when neither subnet matches. A datagram whose interface is unknown should give an empty `SeenOn`.